The command-line tool's monitor family only offers `monitor` today. There is no way to take a saved configuration and see it as the configuration SMS messages the module would receive. There is also no way to pull the event history out of a 13123-byte binary configuration file without opening the main window. Two commands are wanted. `sms IN` lists the configuration from IN as configuration SMSes. `history IN.bCFG [OUT.txt]` prints the event history, or writes it to a text file. Both should give the same results as the window and use the usual exit codes.

Right now `runMonitorCommand` recognises only "monitor" and returns nullopt for anything else. `monitorCommandUsage` lists just the two monitor forms. Everything a user needs for the SMS listing and the history export already exists on the window side: ConfigDocument opens files, `smsListing` builds the listing from an image, and HistoryTable plus `historyFileLines`/`writeHistoryFile` produce the history text. None of it is reachable from the command line, so scripting these tasks means driving the GUI.

I want both commands to behave exactly like the window. So I'll build a ConfigDocument with a SystemClock and `inv.exeDir`, call `startUp("COM1")` as the window does on start, and then `openFile`. I could read the file into an image directly, but going through the document keeps the format detection, the conversions and the messages identical. I'll pass an absolute, lexically normalised path to `openFile`, and fall back to the raw string if `std::filesystem::absolute` fails. I'd rather not guess whether the document resolves relative paths against something other than the working directory. The open messages go to standard error, because standard output carries the data. If the file doesn't open, the command returns kExitRefused. The tests expect exit code 1 for `sms` on a missing file.

For `sms`, the listing has to come from the window's settings as converted at that moment. So I'll call `doc.form2tab()` before `smsListing(doc.image())`. Otherwise the image may not reflect the form state that loading set up. Each line goes to `inv.out`.

For `history`, the file must actually contain an event buffer. If `opened.eventBuffer` is empty, I print a message naming the file and refuse. After opening such a file, the window fills the table with the last known position, which is 0 here since no session has run, and then sorts by time. I'll do the same. The firmware version isn't known from a file, so it goes out as "?". The file name stands in for the serial, and the read date is the clock's local time. With no OUT argument the lines go to stdout. With OUT I use `writeHistoryFile` and report `kHistorySavedMessage` on stdout, or `kHistorySaveErrorMessage` on stderr with kExitRefused. I'll put that split in a small `emitHistory` helper so the main routine stays readable.

Argument counts are strict: `sms` takes exactly one argument, and `history` takes one or two. Anything else goes to a shared `usage` helper. It prints the bad command name and the usage lines, then returns kExitUsage, which the tests expect to be 2 for a bare `history`. The usage table also gains the two new lines so the help text stays complete.

The tests should build a real 13123-byte binary: the default image from `defaults`, 8000 bytes of event buffer holding two records in slot order with the later one first, and the trailing check bytes. Then `history` should print the records sorted by time. With OUT, the file should match the printed lines and stdout should carry only the saved message. `sms` on a written configuration should print the listing, and the bad-usage and missing-file cases should return 2 and 1 respectively.